The desktop test driver can only do a single left click at a point in a window. Tests need right clicks, for context menus, and double clicks on real windows, for example to toggle the video to full screen. Existing calls should keep working unchanged.

Today DesktopDriver::Click moves the pointer to the point translated into root coordinates. It then fakes one press and one release of button 1 through XTest and flushes. So the button is fixed to the left one and the count to one. With the video now drawn into its own input-transparent native window, clicks have to go through the X server to reach the widgets below. That is why I want tests that send real right clicks and double clicks, not synthesized Qt events.

I add button and count parameters, defaulting to 1 and 1 in the header, so existing callers are untouched. I loop press/release pairs count times after the single motion. A count of 2 then arrives as a double click at the same point, though whether it registers depends on the toolkit's double-click interval. The button goes to XTest as unsigned. A count of zero or less sends nothing, apart from the pointer motion. Tests should check that a right click opens the context menu and that a double click emits DoubleClicked.